Building list rows costs too much. Every row formats its address, baud and call-cost texts the moment it is created, and a list can hold thousands of rows while the window shows only a few. I want these texts made only when the view first asks for them, without changing what the table shows.

Right now MakeListEntry fills three public strings on ListEntry (address, baud, callCost) for every record. RefreshCostTexts formats baud and callCost again for every row. Searches and net lists create many entries whose texts are never displayed, so that formatting is wasted. I'll make the three texts private mutable strings that start empty, with const accessors Address(), Baud() and CallCost(). Each formats its text from node on first call and caches it. RefreshCostTexts will only clear the two cost texts through ForgetCostTexts, so they are rebuilt lazily. It still notifies the observer. I'm relying on every formatted text being non-empty, because an empty string means "not made yet"; that probably holds, since each text has at least a digit.

The accessors return string_view into the cache, so callers that keep the text must copy it. This test file's Addresses helper now builds a std::string from the view, and the RowTexts checks call the accessors. The other tests and fixtures that read .address need the same edit. EntryList::Cell should return the accessors. The tests should still pin down that each accessor's text matches the expected formatting for every case.